The HFS+ code reads eight big-endian 16-bit values at once from raw pointers. Each caller has to bound the 16 bytes itself, and nothing checks that it did. The offset-table check and the name decoder both depend on this. The wide read should go through the same bounds-checked byte reader as every other read, so that a read past the end comes back absent instead of touching memory outside the buffer. It also needs tests.

Right now `AllAbove` takes two `const u8*` and calls `EightBe16` on each. `OffsetTableDescends` turns the table's `ByteReader` back into a raw pointer through `table.data()`. Its loop bounds keep the reads inside the table, but only the loop arithmetic guarantees that. `DecodeName` does the same with `bytes->data()`. I'll move the vector type and the eight-lane big-endian read into `ByteReader` as `Be16x8`. It will check `Has(offset, 16)`, return an optional, and do the byte swap on little-endian hosts exactly as `EightBe16` did. `EightUnits` stays as an alias so the name code keeps compiling. `AllAbove` will take the reader plus two offsets, and it returns false if either read is absent. That fits the function's purpose, since a table that cannot be read does not count as descending. `DecodeName` falls back to a zeroed vector, which probably never happens inside its `i + 8 <= length` loop.

The node-size check in CheckNode also still indexes raw bytes. I'll make it read the last word with `Be16` instead. Tests should check two things. First, each lane of `Be16x8` equals `Be16` at `offset + 2*lane`, including odd offsets. Second, a read longer than the view, or at an offset near `SIZE_MAX`, comes back absent and does not wrap.